Saving fails for files whose names are near the file system's length limit. The save first writes a temporary file beside the target, named after the target plus a marker and eight hex digits. For a long name that temporary name is too long, so the file can be read but never saved. Any name the file system accepts should be saveable. The temporary must still be recognisable to the cleanup of leftover saves. Names with multi-byte UTF-8 characters, or with bytes that are not UTF-8, must keep working.

Today `SaveTemporary::createBeside` seems to build the temporary's name from the whole target filename, then the marker, then eight hex digits. `isSaveTemporaryName` accepts names like "game.smc.tarnwick-save-0123abcd", so the suffix is probably about two dozen bytes. A target of 233 bytes or more would then probably overflow the 255-byte name limit, and the open would fail. The plan is to cut the target part of the name so that the full temporary fits in 255 bytes, and keep the marker and digits whole. That way `isSaveTemporaryName` still matches and the cleanup still finds the file. The code that matches leftovers to their target by prefix still needs a look, since a cut name no longer carries the full target.

I prefer this to a fixed short or hashed name. The temporary stays readable as belonging to its file, and the existing name rule stays as it is. The cut must not split a UTF-8 character: if it would land inside a multi-byte sequence, it backs off to the start of that character. Bytes that are not valid UTF-8 must pass through untouched. Nothing should decode or re-encode them, and a stray 0xFF should not be taken as a reason to cut.

The test walks several names. One is 232 bytes and one 233, probably either side of the point where the cut starts. One is 255 bytes ending in ".smc". One is a "d" followed by two-byte "é" letters, 255 bytes in all, so the naive cut falls mid-character. The last contains 0xFF and 0xFE. For each name, the temporary must open, be at most 255 bytes, and be recognised by `isSaveTemporaryName`. The byte before the marker must not be the 0xC3 lead byte. Finally, a real `writeWholeFile` followed by `readFileBytes` must round-trip the bytes.